DrawEdge currently refuses any call that carries BF_DIAGONAL: it draws nothing and returns 0. Programs that draw sloped edges, such as the corner of a size grip or a slanted separator, therefore get a failed call and a blank area. DrawEdge should draw diagonal edges in the four end directions. The outer and inner lines should take the usual system colours, with an edge ending at the bottom using the right-bottom colours. BF_MIDDLE should fill the inside of the line, and BF_ADJUST should still shrink the rectangle. Non-square rectangles need to be handled as well.

Today DrawEdge bails out with 0 as soon as it sees BF_DIAGONAL. Otherwise it works out the EdgeColors for the edge and flags and paints up to two lines on each named side of the rectangle, left-top halves first. It then builds an inside rectangle by stepping in c.lines on each flagged side. It fills that with COLOR_WINDOW or COLOR_BTNFACE for BF_MIDDLE, depending on BF_MONO, and writes it back for BF_ADJUST. The only thing missing is diagonals. Because of the early return, callers that pass a diagonal end direction get nothing at all.

I want the rectangle and diagonal paths to share everything except the drawing itself. So I'll split the current body into a rectangle-drawing helper, move the inside computation into its own small function, and pull the middle colour choice into another. DrawEdge then checks the live DC and pointer, computes the colours once, and dispatches on BF_DIAGONAL. It applies BF_ADJUST the same way in both cases. Whether stepping in on the named sides is really the right adjustment for a diagonal still needs a look. At least it behaves consistently with the rectangle case.

For the diagonal itself, the end direction is flags & BF_RECT. Ending top-left or bottom-right gives a "\" line, and the other ends give "/". The line runs corner to corner across the largest square that fits in the rectangle. For "\" that square sits at the top left, and for "/" at the bottom left. The outer line gets one pixel per row. The inner line sits one pixel beside it on the inside, and the inside side depends on the end. A line ending at the bottom takes rbOuter and rbInner, and otherwise ltOuter and ltInner. I considered stepping a line routine, but drawing one pixel per row with Fill is exact, needs no pen state, and makes clipping to the square trivial. I only plot when the pixel falls inside the square, so a tall or wide rectangle never gets stray line pixels outside it.

BF_MIDDLE is the subtle part. For each row I fill from just past the lines to the right edge, or from the left edge up to just before them, clamped to the rectangle. I compute the outer column even in rows where it leaves the square, so the fill still covers the rest of the rectangle beyond the square. The inside of "\" is above the line when it ends top-left and below it when it ends bottom-right. For "/", ending at a top corner puts the inside below.

For edges with only one line, c.lines is smaller. The fill offset uses c.lines, but the inner pixel is still plotted, and I need to check that ColorsOf gives a sensible inner colour in that case.

The tests need a per-case rectangle, defaulting to (0, 0)-(10, 10), so later cases can use non-square shapes. They should cover all four end directions with raised and sunken edges. The checks should be the outer line at both ends and in the middle, the inner line on the correct side, the bottom ends taking the right-bottom colours, and untouched pixels on the outside. One case should combine a diagonal with BF_MIDDLE to confirm the triangle on the inside is filled and the outside is left alone.